Sync requests that carry no valid token are only refused after the server has read their whole body, so a client that is refused still uploads everything first. Tests also have no way to make the tokens already issued run out. Requests without a valid token should be refused straight away, and tests need a control route, POST /__control/tokens/expire, that expires every issued token.

The pre-routing handler turns non-loopback callers away from the control routes with a 403. Otherwise it returns whatever `applyFault` decides, so a sync request with no fault goes on to its route. Any token check happens only there, and `push` reads the JSON body before it calls `authorise`. I add the token check to this same handler, which probably runs before httplib reads the body. I keep `applyFault` first, so a fault set on a sync path still fires with or without a token. Only when no fault handled the request does a new `refuseWithoutToken` run. It returns a bool, which the handler maps to Handled or Unhandled.

It looks only at paths under /api/sync/. It takes the context lock around `authenticate` and sends the 401 outside that lock. Because the body is left unread, the response has to say Connection: close. In `push` I move `readJsonBody` after `authorise` as well.

For expiry I add a POST /__control/tokens/expire route that calls `context.expireAllTokens()`. I still need to check that `authenticate` honours what that does.

Tests should pin down four things:
- a push without a token gets a 401 that closes the connection;
- a token that worked before the expire call gets a 401 after it;
- a fault on a sync path still applies when no token is sent;
- paths outside /api/sync/ are unaffected.